In a narrow main window the status bar squeezes out the file-health field. Every status panel asks for a fixed 90-pixel minimum whether or not its text needs that much, and the spare last panel also keeps 90 pixels. Each readout panel should be exactly as wide as the widest text it can show, so the health field keeps its room and the spare panel takes only what is left.

Today createStatusBar builds five QLabel panels from startTexts, gives each a flat setMinimumWidth(90), and adds them with stretch 0, except the last, which gets stretch 1 as the spare panel. Because the last one also carries a 90-pixel floor, and short readouts like "Hex: 0" ask for far more than they use, the bar's total minimum is inflated. The health panel created after the loop loses out when the window is narrow. A fixed number also ignores the font: it can be too tight at one font size and wasteful at another.

I'll pair startTexts with a list of the widest text each panel can show: "Adress: FFFFF", "Hex: FF", "Dec: 255", "Chr: W", and an empty string for the spare panel. I take "Adress" as the existing label spelling. Each minimum becomes fontMetrics().horizontalAdvance of that text plus twice frameWidth() plus a small margin. An empty widest text means no minimum and stretch 1, so the spare flag and the width rule both come from one place. The address sample assumes offsets fit in five hex digits; that needs a check against the largest file size. A test should shrink the window and confirm that the health panel stays readable and the readouts never clip.